When two printings of the scheduled letters overlap, or one is ended midway, a letter's state can go wrong. A failed letter is put back on the schedule even if another printing has already marked or finished it. Callers also cannot tell "someone else took this letter" apart from "the schedule could not be written". On top of that, a copy of the schedule file alone can lack recent changes. Each marking of a letter should be told apart from every other, so one printing never undoes another's work, and the file should be able to hold the whole schedule on request.

Today a letter carries only its job state: scheduled, going out or printed. `recordletterjobs` takes bare message ids and returns a bool. False means either that the write failed or that the letter going out was no longer scheduled. The batch reports both the same way, even though the first is a fault and the second is just another printing having got there first. `unmarkletterjob` sets a letter back by id alone. If a second printing marked or settled that letter in the meantime, the first printing's rollback overwrites it. The trouble is that nothing tells one marking from another.

I'll give each marking a token, stored with the message and read back as `jobtoken` (0 while scheduled). The token also goes into the notes of the contact stamp, so a later run can match a stamp to the marking that made it. Marking a letter as going out returns a three-way result: marked, taken or failed. When it is marked, it also hands back the new token. Recording a letter as printed, and putting letters back, both take the id together with the token. A letter whose token no longer matches is left alone. Putting back happens for a list of letters in one transaction, so a pass that ends midway settles its leftovers together.

The schedule runs with a write-ahead log, so a plain copy of messagedata.mdb can miss recent changes. A checkpoint call writes the log back into the file. It has to report failure when another connection's read keeps part of the log.

Tests should cover four things. A second printing racing the first gets "taken" and changes nothing. A rollback after another printing has settled the letter leaves it as that printing left it. A failed write is reported as a fault, not as "taken". A checkpoint while another program holds the file comes back false with a reason.